Every menu screen drives its own scripted "bot": it schedules a timed press on screen entry, forces a hard-coded choice while botInput is on, and feeds that timer into its wait. In the name box this means typing "Bot" and pressing OK. The choice is baked into each screen, so a test can't see what the screen offers or pick something else. Screens should stop acting for themselves and instead report what they display, so outside code can decide.

Right now NameBoxScreen::Enter arms bot_ with PressAt(s.Now() + 300). When s.botInput is set, Pass fills an empty box_.text with "Bot" and calls BotPress on the OK rect, and it passes bot_ to StayForInput so the wake time follows the bot's timer. The dialog, options, players, high-score and how-to-play screens all repeat this pattern. Dialogs even carry a botAnswer per question. Every screen hard-codes its own answer, and the driver can't choose anything else. I'm removing the bot from all of these screens together so no one is left calling the old helpers. Each screen gets a const Shows(metrics) that returns an OnScreen instead. For the name box that is ScreenKind::NameBox, the current text, and the Ok and Cancel rects from NameBoxButtonRect.

Whatever drives input from now on has to type the name and click. That includes the "Bot" default, which probably moves into that code. After this, StayForInput takes only s. The protection against the opening Enter (enter_/click_) is untouched. A test should check that Shows reports the typed text and both button rects. It should also check that entering the box with botInput set no longer closes it by itself.